The file service has no way to make a folder, so callers can't tell whether a needed folder was just created, was already there, or can't be had. Bitmap export needs a folder for its image files. Both the system and scripted test services must report those three outcomes.

Today the FileService interface can make temporary files, make named files, attach descriptors and remove files, but it cannot create a directory. The upcoming image writing probably needs a folder beside the output, and calling mkdir directly would bypass the service and leave tests unable to fail that step. A plain bool return, like Remove's, would merge "already there" with "newly made". Callers likely care about that difference, for example when deciding whether to clean up. So I'm adding a three-way enum: created, exists, failed. Only one level is made, and the parent must already exist.

The tricky case is a plain file with the folder's name. For POSIX, mkdir reports EEXIST for it, so I stat the path and return exists only when it is a directory, and failed otherwise. The scripted double has to mirror this by returning failed when a named file holds the path. It also gets a switch to make every folder creation fail, plus a way to check which folders were made. Tests should pin down all three outcomes, including the file-in-the-way case and the forced failure.